Writing a setting into an INI file whose permissions carry no write bit at all should fail. When the program runs as a user that permissions do not restrict, such as root, the file is still changed. A file with every write bit cleared is how the user keeps it as it is, so that choice has to hold for every user.

Right now `IniFile::writeString` refuses to write only if `readLines` fails, or if the file exists and `QFileInfo::isWritable()` is false. That check asks whether the current process may write. For a user whom permissions do not bind, `isWritable()` says yes even when no write bit is set, so the user's "leave this file alone" marker is ignored. The permission bits themselves are what show intent. I'll add a small helper that treats an existing file as read-only when `isWritable()` is false or when none of WriteOwner, WriteGroup or WriteOther is set in `permissions()`. I keep the `isWritable()` part so that ordinary users who lack write access because of ownership are still refused. A missing file stays writable, since `exists()` guards both tests.

A test should cover three cases. A file with all write bits cleared must make `writeString` throw and keep its content unchanged. A file with only a group or other write bit should still go through whenever the process can write it. A file that does not exist yet should still be created. The privileged-user case is hard to run in a normal test environment, so the all-bits-cleared test probably has to rely on the permission check alone.